The main window always opens at its default place, even when the user moved it last time, so it should come back where it was left. If that spot is no longer on any screen, for example after a monitor is unplugged, it should open at the default place instead. Once the window is minimized to the tray, the only way out today is to restore it first. The tray icon's menu needs an Exit next to Restore that ends the program the same way the main window's Exit does.

Today Form_Load sets up the menu checks and connects the tray icon's restoreRequested to TrayIconCallback, and nothing is remembered about the window's position. The tray menu has only mnuRestore. I plan to save the position inside Utils::QuitApplication, just before the window is hidden, because every exit passes through there: mnuExit, and now the tray's Exit. frmMain::savePosition skips windows that were never shown (no windowHandle) and writes the left and top settings. restorePosition in Form_Load parses both values, drops anything missing or larger in magnitude than 100000, and moves the window only when some screen's available geometry still contains a point a little inside the title bar. I check that point rather than the raw corner so the user can still grab the title bar. The tray gets an mnuTrayExit action and an exitRequested signal, and frmMain connects that signal to QuitApplication so the tray icon is deleted the same way as on any exit.

In this test file, the menu test shows the window, moves it to 120,90, triggers Exit, and checks that the stored left and top read "120,90". The tray test stores a position before start: 120,90 when a tray is available, and a left of 5000 otherwise, which lies off every screen. It then checks that the window lands at x 120 only in the first case. After the existing restore path, it minimizes again, checks the tray menu's texts list Restore and Exit, triggers Exit, and expects quit code 0 with a final TrayDelete call.